The test for two-step integer compression insists that the block written straight into a caller's buffer is byte-for-byte equal to the one-step block. That ties the test to both paths producing identical bytes, which is not the guarantee writers rely on. What they need is that the returned length is exactly the block's length and that the block reads back to the original values. Too little room must still be refused rather than overrun.

Right now the test builds 30,000 corner values and codes them with codeIntegers. It sizes a buffer with compressedBlockWorstCaseSize, trims it to the length compressCodedIntegersInto returns, and then compares it to compressIntegerBlock's output. That comparison assumes both paths make the same bytes. It would break if the one-step form ever compresses differently, for example with another level or strategy, even though the two-step block is still valid. It also fails to check directly the thing writers depend on: that the returned length covers the block exactly, with nothing missing and no trailing slack.

I'll replace the equality check with a round trip. I wrap the trimmed buffer in a ByteReader, call readCompressedIntegers with corners.size(), expect the corners back, and require reader.remaining() to be zero. A reported length that is too short should make the read fail or return wrong values. One that is too long leaves bytes over. The test name and comment change to say this. The tooSmall case stays as it is: a buffer one byte under the worst case must throw std::length_error.